Running out of memory is not reported honestly in two places. When a seismic cube is too large for this computer, it is reported as "not a cube", as if the file were damaged. When a density table is imported and memory runs out, the failure is not caught or reported. The file may be fine on a larger machine, so both cases should give the same clear "not enough memory to read file" message.

Today out_of_memory_reading lives in this file, built on display_name and declared in the codec header. The cube reader rejects an oversized cube through not_a_cube even though the file is fine, and the density table readers in mean_density have no std::bad_alloc handling. I want the main window to report the new table status with the same message, so the helper has to be reachable outside this file. I'm moving its body next to CodecStatus::failure, using shown_path from the path-text header, and taking it off this file's header list. It keeps the empty-detail and with-detail forms.

grid_out_of_memory here still calls it, so this file needs the new declaration, probably through the codec-status header, which still needs checking. Both table readers get function-try-blocks that return OutOfMemory. A test should check that a failed read leaves the grid unchanged, and that the cube refusal now reports OutOfMemory instead of a not-a-cube error.